When the driver refuses to destroy a VENC channel, DU_DUZ_VENC_DestroyChn still tears down the user-side state. It unmaps the stream ring and forgets the ring information, even though the driver still holds the channel. The caller is left with a channel that exists in the driver but is half-gone in the library, so it cannot keep working or be destroyed again cleanly. A refused destroy should return the driver's error and leave the channel exactly as it was, still answering queries.

Today DU_DUZ_VENC_DestroyChn builds a teardown context and runs mpi_steps_undo over all of kCreateSteps, so destruction is the creation table run backwards. Backwards means the driver step, destroy_driver_chn, runs last. By the time the driver says no, the ring is already unmapped and take_ring_info's effects are already undone. The function then returns the driver's code, with the user-side context stripped and the driver channel still alive.

I want the driver asked first. I call destroy_driver_chn directly, and if it fails I return its code with nothing touched. Only after it succeeds do I undo the remaining steps, kCreateSteps from index 1 on. That needs an mpi_steps_undo that takes a pointer and a count, which still needs checking against the helper. I get the count from std::size, so I add the iterator include. The other option is reordering the table so the driver entry comes last. That would break creation, which must create the driver channel before it can take ring info and map the ring. Once the driver has agreed, the later undo steps have no useful failure to report, so the function returns 0 after venc_slice_teardown. The comments on the table and in DestroyChn should say that destruction is the table reversed except that the driver goes first.

The test configures the simulator to refuse VENC_DESTROY_CHN_CTRL and creates channel 2. It then checks that destroy returns -1 and that pMapBase, the stream buffer user and physical addresses, and the size are unchanged. It also checks that DU_DUZ_VENC_Query still succeeds.